When the calling thread's own band throws inside parallelRows, the exception leaves before the worker threads finish their bands. They keep running a body that is going away, and the pool stays marked busy for later jobs. The exception should reach the caller only after every other band is done, and the same threads should then serve the next job normally.

In WorkerPool, the caller wakes the threads and then runs band 0 itself. Only after that does it spin on unfinished_, wait on finished_, clear busy_ and null body_. If body throws on band 0, none of that runs. The other threads still call a body whose captures are being unwound. busy_ stays true and body_ is left dangling, so the next parallelRows probably cannot use the pool or hands stale state to the threads.

I plan to move the wait-and-release into a private finish() helper. I'll wrap the caller's band in try/catch(...), call finish() in the handler and rethrow, and call finish() on the normal path before returning true. A scope guard would also work, but one whose destructor blocks on other threads is harder to read than an explicit catch with a comment on why the wait must happen first. Rethrowing keeps the exception type unchanged for the caller. Exceptions thrown on the worker threads are a separate question, and I'm not changing that here.

The test runs with three threads. It loops 50 jobs with nested parallelRows, where an inner call probably runs while the pool is busy, and checks each of 97 rows is visited exactly once. It then throws from band 0 of 30 rows, expects runtime_error, and checks the other two bands completed. A final plain job of 30 rows must count all 30.